Some archive names come out mangled. The names that should come out right are Windows-1252 names, UTF-8 names written by our earlier builds without the UTF-8 flag, and UTF-8 names that carry the flag. The reader's unit tests and the inkzip list and extract commands should all be checked against one shared archive holding every kind of name, so they cannot drift apart. That archive should also include Windows-1252 text that happens to be invalid UTF-8.

The zip test fixtures header already has MakeArchive, which fills in a Layout of local and central header offsets. It also has PatchU16, PatchU32 and U16At, but nothing to mark an entry's name as UTF-8. To test flagged names I set general-purpose bit 11 (0x0800). It goes at offset 6 of the local header and offset 8 of the central header, ORed in so the other flag bits stay as they are. I patch both headers because a reader might trust either one.

A single shared archive builder is better than each test hand-building its own names, and it sits beside a table of the expected decoded names. The inkzip test iterates over that table for both list and extract. The archive covers four cases. The first is "caf\xE9.htm" in plain Windows-1252. The second is unflagged UTF-8 "p\xC3\xA9.png". The third is flagged UTF-8 inside a folder, "d/\xC3\xBC b.txt", which also exercises a space and a path separator. The fourth is "na\xEFve \x80.txt", where 0x80 must become the euro sign, U+20AC, rather than the Latin-1 code point. The expected order matches entry order, and only index 2 gets the flag. A test should pin each decoded name in list output and each extracted path on disk.